On high-DPI screens the stage is composed at logical pixels and then stretched, so it looks blurry in the editor view and in full-screen playback. The stage should be composed and shown at the screen's device pixels so it stays sharp at any device pixel ratio.

Today the view sizes its stage buffer in logical pixels from StageSize, ZoomPercent and StageMargin. It renders with the document's margin and zoom and paints the QImage 1:1 into the viewport, so on a doubled screen Qt upscales it. The full-screen window crops the source with QRect(StageMargin, StageSize), also in logical units. The view is changing so that the buffer carries a ratio and is allocated at device size, with origin and zoom multiplied by that ratio. Once that happens, the full-screen source rectangle has to scale margin and stage size by m_buffer.ratio() through deviceLength. If it does not, it picks the wrong region: only a quarter of the stage at ratio 2, with part of the margin in it.

I scale only the source rectangle. The destination, layout.stage, stays in window logical coordinates, and drawImage maps device source pixels onto it with smooth scaling. I could tag the image with setDevicePixelRatio as the view does, but a source rect in image pixels is simpler here. deviceLength probably rounds, so the crop can be off by a pixel at fractional ratios like 1.5. A full-screen test on a doubled screen should check that the whole stage lands in the fitted area.